When writing an output atomically, a temporary file is made next to the target. If SIGINT, SIGTERM or SIGHUP arrives after the temporary file is created but before it is registered for cleanup, the file is left behind. Also, once a file has been committed, its name stays registered as pending. The signal cleanup should reliably cover every temporary file and forget the ones already renamed into place.

Right now `hold_pending` calls `install_signal_cleanup` itself and then puts the path into a free slot of `g_pending`. The `AtomicFile` constructor calls `mkstemp` first and registers afterwards, probably through `hold_pending`. A signal that lands between those two steps runs the handler while the new file is not yet in the table, so it survives as a stray `.ondrel-XXXXXX` file. I want the handler installed before `mkstemp`. Then I want SIGINT, SIGTERM and SIGHUP blocked from just before `mkstemp` until the path is registered. For that I'll add a small RAII class that calls `sigprocmask(SIG_BLOCK)` on those three signals and puts the saved mask back with `SIG_SETMASK` in its destructor. That keeps the window closed on every exit path, including when `s.fail` throws. Moving the install call out of `hold_pending` into the constructor, ahead of the block, means the handler is in place before any signal can be held pending.

Separately, `commit()` sets `committed` after the rename but leaves the slot occupied. A later signal could then unlink whatever is at that temporary name, and the slot is never freed for reuse. So after a successful rename I'll call `release_pending(s.pending_slot)` and set the slot to -1. I still need to check that the destructor's cleanup path copes with -1. A test should check two things: a committed file's slot is freed, and no temporary file is left behind when a signal is raised during construction.